The camera wrapper file still carries a free function, Reopen, that waits and polls until a camera with the same identity can be opened again. That is waiting and retry policy, not a wrapper of a camera call. It should no longer live in this file, so the file holds only the camera's own calls.

Reopen builds a CameraChoice from the old CameraInfo's identity. While keepWaiting() returns true, it tries Camera::Open. After each failure it sleeps in 50 ms steps until the poll interval has passed, checking keepWaiting between steps so a stop request is seen quickly. It returns the camera once Open succeeds, or nullptr once waiting is called off. None of this touches the SDK handle. It is a loop around Open, and it ties this file to std::this_thread and steady_clock only for that loop. I take it out rather than reshape it here, because the retry policy belongs to whoever decides to wait for a replugged camera. If that code still needs the loop, it should keep the same behaviour there. The cancellation check inside the sleep is the part that matters.

Before removing it, I need to find every caller of Reopen and its declaration in the header. Any remaining caller must move to whatever replaces it, or the build breaks. The <thread> and <chrono> includes in this file may become unused and need a look. Any test of Reopen should follow the loop to its new home. That test should pin down two things: a stop request ends the wait within about one 50 ms step, and a camera that reappears with the same identity is returned.